Redrawing the block puzzle board is slow, because every frame paints the frame and every empty cell again from nothing, even though that part rarely changes. It should be drawn once and reused across views of the same size, while light and dark boards still look different.

Right now BlockPuzzleView::paintBoard calls paintCartoonBoard for the frame, then loops over all n×n cells. It draws a cartoon block for filled cells, a translucent block for previewed cells, and a tinted surfaceContainerHighest shape for each empty cell. The empty grid is most of the cost. I want to render the frame and the empty cells once into a pixmap held in QPixmapCache, then paint only blocks and previews on top. Before each block I fill its cell back to cartoonBoardSurface so the rounded corners show the board and not the cached empty cell.

The cache key has to cover the region's position and size, the board size n, the device pixel ratio, and whether the theme is dark. If isDark is left out, a light view and a dark view of the same size would share a picture. A test should open a light view and a dark view at 520×620 and check that the pixels of the empty cell at (0,0) differ.